If the main window is closed while one of the dialog boxes with a Quit or Exit button is open, the program hangs. It keeps waiting for a button that can no longer be pressed. The parameter box already handles this case, but the background, output format, refinement and missing-parameter-file boxes do not. Closing the window should act like pressing that box's Quit or Exit. All boxes should behave the same way, through one place. The raw command and icon numbers in the dialog code should also be named, so the code is easier to read.

Today every dialog routine in this file waits through a local helper, `wait_for`. It calls `GMACTION` in a loop, returns the first command that is in its list, and redraws the box for anything else. `GM_CLOSE` is never in any list, so closing the main window only causes a redraw and the loop goes on. `RUN_PKVALS` in the parameter file has its own loop that treats `GM_CLOSE` like Quit. Its comment says why: the box would otherwise wait for a button that can no longer be pressed. The rest of the boxes lack that fix, and the two waiting loops have drifted apart.

I want one shared waiting routine that both files use, so the rule lives in a single place. It keeps the current loop: return a wanted command, redraw on anything else. It also takes an optional quit command. When `GM_CLOSE` arrives and a quit command was given, it returns that command. Each caller then takes the path it already has for Quit, and I don't need new close-handling code in each routine. I thought about adding `GM_CLOSE` to every command list and branching on it, but that would repeat the same mapping in five places.

Only boxes with a real way out get a quit command. The background box maps close to `CMD_BG_QUIT`, so `READ_BGVALS` is skipped. Any mode already picked stays in effect, which the existing comment says is intended. The output format box maps close to its Quit, so `G.INTFMT` is left alone. The SHELX direction-cosine warning after `hide_box` still runs as before. The refinement box hides and returns. `NOPARFILE` maps close to Exit, which sets `give_up`. The format, general info, results and step-size boxes have only an OK button, so they pass no quit command and keep treating close as a redraw. I'm not inventing a cancel meaning for boxes that have none. `RUN_PKVALS` moves onto the shared routine with `CMD_PK_QUIT`. Its save path still reads the values and clears `icancel`.

The quit argument uses 0 to mean "none", so no real command number may be 0. The commands I pass here are nonzero. The named command numbers also need to exist somewhere shared. The number literals here, and the panel and menu numbers in the widget-building file, should come from a common header. `CMD_PK_QUIT` and `CMD_PK_SAVE` move out of their anonymous namespace into it. That way the numbers a button is created with and the numbers a dialog waits for cannot drift apart. The message-box icon literal 3 becomes `GM_ICON_NOTICE`, as the file-reading code is also doing.

When I name them, the background mode buttons must stay four consecutive numbers starting at `CMD_BG_MODE`. `G.IBACK` is computed as the offset from that base, and the range check must still cover exactly base to base plus 3. The header comment at the top of the file should stop saying that any other command only redraws the box. It should point to the shared routine's header instead.

A test should feed a scripted sequence of actions to the waiting routine. It should check that unrelated commands redraw and keep waiting, that a wanted command is returned, and that `GM_CLOSE` returns the quit command when one is given. With no quit command, `GM_CLOSE` should only redraw. At the dialog level, closing during `NOPARFILE` should set `give_up`. Closing the output format box should leave `G.INTFMT` unchanged, and closing the background box should skip `READ_BGVALS`.